Statements on a connection are cut as soon as wall-clock time passes the limit. On a busy machine or a slow disk, a statement that is only waiting, and not doing much work, gets cut as if it were runaway. That fails legitimate reads and writes under load. A statement should be cut only when it has both run past the limit and actually worked for that long.

Today `cutWhenLate` is the progress handler given the `Deadline`. It returns 1 whenever the deadline is armed and `started.nsecsElapsed()` exceeds `limitNs`. That is pure wall-clock time. Time spent descheduled or blocked on I/O counts against the statement. So under contention we abort statements that are merely slow, not expensive. I want a second condition: CPU time consumed by this thread must also exceed the limit. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, and SQLite calls the handler on the same thread that runs the statement. A process-wide CPU clock would mix in other threads' work, so thread CPU time is the right choice.

I need a CPU baseline per statement. I take it lazily on the first handler call after arming, stored as `cpuAtFirstLook` with -1 meaning unset, and `Armed` resets it to -1 on each arm. That keeps the constructor cheap. The catch is that the first call always returns 0, and CPU spent before that call is not counted. This is acceptable because the handler fires often. The handler now mutates the struct, so the cast drops const. Keeping the wall-clock check first means that, after the baseline is taken, the CPU clock is only read once wall time is already over the limit. Tests should pin down several cases. A statement blocked or sleeping past the limit must not be cut. A CPU-heavy statement must still be cut. Re-arming for the next statement must take a fresh baseline.